When a SharedImageRef that holds an unshared image is assigned to another handle, the target ends up empty, even though copy-constructing the same handle keeps the image. This breaks handles that containers move around by assignment. For example, erasing the front of a vector of refs (as font layers do) silently drops unshared images from the later elements. Assignment should behave like a copy: the target keeps whichever image the source holds, shared record or unshared, and shared-record use counts stay exact.

Today SharedImageRef::operator= reads other.mSharedImage first, because other may be this. It then releases, stores the record and bumps mRefCount when there is one. It never touches mUnsharedImage, so after assignment the target only has a shared record, or nothing. The copy constructor does carry the unshared image over, as the existing test shows: `copy` built from `u` reports ImgB(). That mismatch is the bug. std::vector::erase shifts elements down by copy assignment, so any handle holding an unshared image disappears from the slot it moves into. That is probably what happens to font layers.

The fix is to read other.mUnsharedImage alongside the record before calling Release(), then store both. Reading both up front keeps self-assignment correct, since Release() on this would otherwise clear what we are about to read. The unshared image is not reference-counted, so copying the pointer is all that is needed, the same as the copy constructor does. When the source holds a record, its unshared member is presumably null, so a record replacing an unshared image should leave no stale unshared pointer behind. I should confirm that GetImage prefers the record, or that the two members are exclusive.

The existing UnsharedImages test asserts the old behaviour (target stays null), so it has to flip. It should expect ImgB() from GetImage and null from GetSharedDDImage. A new test should pin the container case. It builds a vector of three handles (record, unshared, record), checks the count is 2, and erases the front. Then the first slot must hold ImgB() unshared, the second must hold the record, and the count must be exactly 1. Assigning an unshared handle and then a record handle into one target must yield ImgA() with count 2. After scope exit the count must return to 0, and the host's mSharedImagesChanged flag must be set.